The album-art services (iTunes, MusicBrainz) and their request helper each take the whole window context just to read settings, write the activity log, check the clock and wait between requests. That makes them hard to build and test without a real window. They should depend only on what they actually use.

Today ItunesService holds a WindowContext reference and takes a WebFetch. It reaches through m_window.settings for ITunesCountry, and calls m_window.LogActivity when readItunesReply finds nothing. It passes the window and the web fetcher on to its ServiceRequests. ServiceRequests goes deeper still: it uses m_window.platform.clock, m_window.platform.loop.wait and m_window.Quitting. So each service is tied to the full window even though it needs only a handful of pieces. Rather than pass each piece as a separate constructor argument, which would lengthen every signature in the chain, I take one AlbumArtUses bundle. It carries the settings, the log, the waits, the clock and the web. ItunesService keeps only m_settings and m_log and hands the bundle to m_requests along with the "iTunes" name.

The behaviour has to stay exactly as it is. The country still defaults to an empty string, and the log message text is unchanged. MusicBrainzService, ServiceRequests and AmazonLookup need the same reshaping, and so do their headers and whatever builds AmazonLookup. The wait in keepGap now goes through m_waits.pass and stops on m_waits.Quitting, so that object must still let window events run. A test should build ItunesService from a fake bundle, then check that ITunesCountry reaches the query and that an empty reply logs "iTunes gave no search answer."